The Ctrl-C test for dravik-cli is timing-dependent. It backgrounds the program with "&", sleeps half a second and then sends SIGINT, so on a slow or loaded machine it can signal too early or too late. The test should interrupt only once the run is clearly under way, should never hang, and should see the program's own SIGINT handling.

Today InterruptRemovesTheTemporaryFolder builds a shell line of the form "cli ... & pid=$!; sleep 0.5; kill -INT $pid; wait $pid". That has two faults. A fixed sleep guesses when the run has begun. A command started with "&" by a non-interactive shell also ignores SIGINT, so the test may be checking inherited behaviour rather than dravik-cli's handler. Instead I want a helper next to RunCommand. It forks, resets SIGINT and SIGQUIT to their defaults and clears the signal mask, then execs sh -c. Callers put "exec" in front of the program so the signal reaches it and not a waiting shell.

The helper polls a ready() predicate, such as the private folder appearing in TMPDIR or a ".W.TST." file appearing, then signals and waits. Time is used only as a bound: two minutes to become ready and two minutes to end after the signal. If either runs out, the program is killed with SIGKILL and status is -1. A program that exits before ready() holds is not signalled. ScratchProgram needs a wrapper that uses "exec env". The test can then use long progress schedules so that the run can only end early because of the interrupt, and it should also check that the temporary folder is empty after the second, half-written run.